Reading a profile file must never fail or drop a line because its bytes are not valid code page 936. Today, decoding is all-or-nothing, so one bad byte loses the whole line. The system's profile functions read such lines with replacement characters. Non-Windows builds must do the same so that a file means the same everywhere.

Today the portable implementation offers only DecodeToUtf16, which returns nullopt when any byte sequence is invalid for the code page. The profile reader now has to read every line the way Windows does, turning invalid bytes into replacement characters. The Windows build can simply call MultiByteToWideChar without strict flags. Here I need a lenient counterpart built on the strict decoder I already have. I walk the bytes one character at a time. If the byte is 0x81 or higher and a following byte exists, I try the two-byte pair. If that fails, I try the single byte. If that also fails, I emit one U+FFFD and advance by one byte, so the next byte gets its own chance as a lead.

This avoids adding a separate CP936 validity table. It calls the strict decoder per character, which is probably acceptable for profile lines. The only caller is Cp936ToUtf8Lenient, which returns pure ASCII unchanged. Tests should pin down:
- a lone trailing lead byte becomes U+FFFD;
- an invalid pair yields U+FFFD and the second byte is decoded on its own;
- valid pairs and ASCII pass through unchanged;
- empty input gives an empty string.